When a render is split across several processes or machines, the movie chunks record which frames they hold and which render they come from, so the join can check them. Image-sequence chunks written into a shared directory record nothing of the sort. A partial writer of a sequence should leave a record of its frames and its render's origin next to the frames, so that pieces from different renders are not mixed unnoticed.

Today `ImageSequenceWriter::open` validates the type, creates the directory, works out the digit count, and removes leftover partials for its own `frames`. It writes nothing that says which frame range it owns or which render it belongs to. On the movie side, `FrameOutput` passes `movieChunk(settings, frameCount, m_origin)`, so movie chunks carry `first`, `last`, the total count and the origin. I want the sequence path to do the same. `open` gains an `origin` parameter that defaults to empty, so existing callers still compile. When `frames` is set, I build a `MovieChunk` from `frames->first`, `frames->last`, `frameCount` and `origin`, and write it with `SequenceManifest::write(directory, chunk)`. A whole-sequence writer (no `frames`) writes no manifest, since nothing else shares its directory.

The manifest goes after partial cleanup and before the writer exists. If writing it fails, `open` fails with that error rather than rendering frames nobody can later attribute. I reuse `MovieChunk` instead of inventing a new record so that joining logic can treat both outputs alike. `FrameOutput::open` must pass `m_origin` through. Tests should check that a ranged open writes a manifest holding the range, total and origin. They should also check that an open without a range writes none, and that an unwritable manifest makes `open` return an error.